When one graph on a page cannot be drawn, for example because an axis has an illegal orientation, the error escapes the page drawing. The remaining graphs, including the current one, never get drawn, and the labels don't either. The canvas can also be left with the clip still set. One bad graph should not blank the rest of the page or leave the clip behind, and the caller should still learn what went wrong.

Right now DrawPage calls Draw on each graph directly, drawing the non-current graphs first and the current one last, and then the text labels. When Graph::Draw throws an Error, for instance when the grid is drawn with a bad axis orientation, the exception leaves DrawPage straight away. Nothing after it runs. The clip rectangle the graph set stays on the canvas, so anything the caller draws next is clipped to that graph's plot area. I will wrap each graph's draw in a small helper that catches Error, clears the clip and carries on. I catch per graph rather than around the whole loop, because catching around the loop would still skip every graph and label after the broken one. The broken graph stays half drawn, which I accept.

The caller still needs to hear about the failure. I will record the error text through options.failure when it is set. I write only the first message, by checking that the string is empty, so the first failure wins. A test should break a non-current graph's left axis and turn its grid on. It should then check that the failure text reads "Illegal axis orientation", that the canvas is no longer clipped, and that both graphs' fills are recorded.